The Austritt dialog asks for the day the employee is "ausgetreten ab", meaning the first day they are gone and the clock stops knowing their Anmeldename. The office thinks in terms of the last working day instead: a notice reads "Kündigung zum 30.06.". So people enter 30.06 when the right answer is 01.07, and the employee is locked out one day early. The dialog, and the "Bisher" line it shows, should speak of the last working day. The database should keep storing the first day away. The change dialogs should also show an example of a suitable reason.

Today LeaveDialog puts a checkbox labelled "&Ausgetreten ab" next to a date input named "AusgetretenAb". The input is pre-filled from employee.ausgetretenAb, or from the proposed day if that is empty. chosen() returns the input's date as it is, or nullopt when the box is unchecked. The stored value, the prefill and the "Bisher" text made by leavingText through BueroTexts::dayText all mean the first day the employee is away. The accessible description says so too. That is correct for the clock, but it is not how the office counts. A leaving date is always given as the last day worked, so the natural entry is one day off.

I will not change what the AusgetretenAb column means. The clock reads it as "from this day on the Anmeldename is unknown", and changing storage would touch the clock and every existing row. The other option is to relabel the field only, with a longer hint. That still leaves the office doing the arithmetic in their heads. So I convert at the office's edges. The dialog shows and accepts the last working day. chosen() turns that back into the first day away through LastWorkingDay::firstDayAway, with a comment saying what is stored. The prefill uses employee.lastWorkingDay(). leavingText uses LastWorkingDay::text, which should render the stored value as the last day worked. Keeping the conversion in one place matters, because the day after and the day before have to stay exact inverses across month and year ends.

The labels follow. The checkbox becomes "&Austritt" and its accessible name "Austritt". The date input's row label, accessible name and object name become "Letzter Arbeitstag"/"LetzterArbeitstag". Its description now explains that the clock forgets the Anmeldename from the next day on. I leave the checkbox's object name "Ausgetreten" alone so lookups by that name keep working. Any test that finds the date field by its old object name needs updating.

The same shift has to happen wherever the office reads this column. The employee table column becomes "Letzter Arbeitstag", and it displays and sorts by lastWorkingDay(). The command-line listing prints the last working day. The leave command gains --last-day next to --from, and --from's help text mentions the day-after relation. The audit view titles the column "Letzter Arbeitstag" and shifts stored AusgetretenAb values back a day before showing them. I still need to check what callers pass as `proposed`. Since it is now taken as a last working day, a caller that computes a first-day-away default would be one day late.

While in these dialogs, I am adding an example reason to each one: "Heirat" for a rename, "neues Konto am Rechner" for a logon change, "Kündigung zum 30.06." for a leave. The Austritt dialog requires a reason, so a concrete hint helps, and the leave example repeats the last-day wording. I need to confirm that isComplete and the "unchanged" check in ChangeDialog compare chosen() against the stored ausgetretenAb. If they do, both sides are in first-day-away terms and the save button still greys out correctly when nothing changed.

Tests should pin down the round trip. An employee stored with 01.07 opens with 30.06 in the field, and "Bisher" names the 30th. Saving 30.06 yields 01.07 from chosen(). An unchecked box yields nullopt. A year-end case, 31.12 giving 01.01 of the next year, guards the conversion. A test should also check that the prefill from `proposed` is taken as a last working day unchanged.